Fetching the content of a placeholder whose permission bits the layer has taken away currently means opening it for writing either through the owner's helper (where user namespaces exist) or through a temporary grant of the bits the open needs. Each fetch can therefore start the helper, and the step at which the fetch first holds a descriptor differs by system. A fetch should write into such a file without asking the owner's helper, leave nothing readable between pieces, and still be taken up by the next fetch if it stops at any step.

Right now the crash-point loop for a stopped fetch starts from `opened_past_bits`, which returns "owner.opened" when `cloud::passes_bits_as_owner()` is true and the grant step ("grant.write") otherwise. The test's own comment states the two ways the layer reaches a descriptor of a file with no bits: the owner's power, or a grant. The read-open test follows from this. After a partial `fetch_content` it expects the file's mode to be exactly 0, and it expects the read open to leave it at 0.

What I want is one path that needs neither. As its first step, the fetch gives the file the owner's write bit alone and records that as the layer's own change to the file's bits. A plain write open then works by ordinary permission, and the owner's helper is never started for a fetch. The write bit alone grants no read, so a file that is only partly on disk stays unreadable to anyone but the layer between pieces. The file keeps that state until it is whole. After that the existing end steps (whole.writable, whole.recorded, whole.mode_cleared, whole.bits_back) bring back the mode the user set, 0620 in these tests.

I could make the grant path the only path, since it already exists as the fallback. But a grant is probably wider than one write bit and changes with what each open needs. A single fixed state, owner write only, is simpler to record, simpler to recover after a stop, and easy to check in a test. Keeping the helper for fetches would leave the per-system split and the cost of starting it in place, which is what I want to drop.

The new first step needs its own crash point, and I put it first in the loop. A stop right after the write bit is set, before any byte lands, must be picked up by the next `ensure_local_content`, and `expect_safe_and_whole` must still find 0620 at the end. The read open is separate. `open_for_layer` with O_RDONLY still goes through "owner.opened" where user namespaces exist, so that expectation stays. What changes is the state it starts from: a partly fetched file now has mode S_IWUSR rather than 0. The read-open test should compare against the stat taken after the partial fetch, check that the open leaves the mode unchanged, and check that the partial file's mode & 07777 is S_IWUSR. `opened_past_bits` has no use left, so it goes. The fetch code and its crash-point names change with this. Other tests that expect a partial file to have mode 0 probably need a look too.

The test also needs a way to see whether the owner's helper was asked, so it includes the owner-power header and reads `cloud::owner::helper_pid()`. Alongside this, record locking elsewhere moves toward a fixed number of locks that files share, so that different files usually hold different locks. That is background, not something these tests depend on.

The new test runs in a child through `ended_with`. It fetches the last 100 bytes, which by the test's comment is one piece of three, so the file is written but not yet whole. Then it checks three things: that no read bit (0444) is set, that `helper_pid()` is 0, and that the fetch succeeded. It exits with 0, 1, or 2, where 2 means the helper was asked. Afterwards `readable_holes(root)` must be empty and the file must come out whole with 0620. It skips where there are no user namespaces, because there the helper question has no meaning.